The batch reschedule command runs "Visualizza" on the schedule screen without narrowing it, so the whole schedule is read just to reach one order line. This is slow on large schedules. The batch runs should read only that line's orders.

Today `BatchRunner::applyParameters` builds `scadlav::JobParameters` from the request. It sets the minimum date and phase type, adds the sort order and filters when `forExport` is set, and sets `modify` if one is given. It then hands the result to `jobs.applyParameters`. A caller cannot add filter rows of its own. Reschedule knows exactly which order and line it targets, but it still gets the unfiltered view. The cause is that the parameter builder has no way for a job to contribute its own filters.

I'll add a trailing `narrowing` list of `scadlav::JobFilter`, defaulting to empty in the header so the other callers stay as they are. It gets appended to `parameters.filters` after the request-driven filters, so it adds to any view filters and replaces none. That keeps the filter panel as the single path and avoids a side channel into the screen.

The reschedule side looks up the line's document number and passes a `DO11_NUMDOC` filter. If that lookup fails or finds no row, it passes an empty list and behaves as before. A test should check two things: a narrowed reschedule still finds and updates its line, and the existing callers see no change.